Today the remote service keeps user accounts in an SQLite file in its home and each user's uploaded archive (kvtlog/<user>/Log.mt3) as a plain file on disk, with uploads going through temporary files beside the copies. That ties every service instance to one local directory. We want accounts and archive copies to live behind a pluggable store. The SQLite-in-home store stays the default, and a PostgreSQL store can be chosen so that several services can share one store. Storage failures should also show up in the request log, not just be swallowed.

Right now ServiceCore builds its AccountStore from home_/accounts.db. For the archive rule, resolve() maps the path to home_/kvtlog/<user>/Log.mt3. An in-flight upload is a Session::Upload holding the final path, a temp path and an open std::ofstream. abandonUpload closes the stream and deletes the temp file. The constructor also sweeps stale ".upload" files left by crashed runs. All of that assumes the filesystem is the store, so a second service over the same data is impossible.

I'll put storage behind a ServiceStore interface in net/servicestore.h. AccountStore takes a ServiceStore& instead of a path. ServiceCore gets a second constructor that takes a unique_ptr<ServiceStore>. The old home-only constructor keeps its signature and delegates with a SqliteStore over the home, so existing callers keep working. RemoteFile keeps `path`, but only for the fee table data/sxf.db, which still comes from the home. The archive case instead sets `archiveOwner` to the stored spelling of the user, and the download, info and upload paths branch on that. Upload now holds the owner and a unique_ptr<ArchiveUpload>, so abandoning is just resetting the pointer, and the store's upload object handles rollback. The stale-upload sweep and the upload counter go away. <fstream> moves out of the header into the .cpp, where the fee table is still read. I'll expose store() so tests can read or seed copies directly.

For logging, handle() clears a new `failure` string on the session at the start of each request. When it catches a storage exception it saves e.what() there, so the request log can show the cause while the client still gets a plain refusal. Tests should run on both SQLite and PostgreSQL. They should check that a committed upload is readable through store().readArchive, and that an abandoned or failed upload leaves the previous copy intact. They should also cover two servers over one store seeing each other's copies, and a storage failure reaching the request log.